When MaxTime has already run out, every CLP LP in a solve stops at its first iteration. Small LPs, such as a settled relaxation or a completed start, then never answer, even though CBC's own limit lets its root LP finish. LPs should still finish a bounded amount of work after the deadline. A stop request should still end them at once.

Right now ClpStop::due() is true as soon as a stop is requested or steady_clock passes the deadline. The event handler checks it at every endOfIteration. The settler also calls due() after each LP to decide whether it was stopped. So with no time left, every LP stops at its first iteration, and a trivially small LP that would have been optimal gets reported as kStopped. The fix is to give each model a fixed iteration budget, kIterationsBeforeMaxTime, before the deadline can end its LPs. The count lives in StopHandler, so copies of a model count from the copy on. A stop request still ends the LP at the next iteration.

Because the deadline test now depends on per-handler state, due() can no longer stand on its own. I'll remove it and have the settler read fired, which records that an LP really ended on the stop. That is also more honest. An LP that finished under its budget past the deadline isn't stopped. In feasible(), the CBC search checks fired as the LPs do, but it must also check context.stop_requested() directly, next to isSecondsLimitReached. Tests should pin down three things: a small LP solved with a past deadline returns optimal, a stop request still stops an LP, and a large LP past the deadline stops after the budget.